The start benchmark measures only the time from an existing data root to the first rows the list card hands to the view. It says nothing about how long the application takes to actually become idle once the load's background warm-up has finished and been taken over. That cost is real startup work, and it should be reported alongside wall and cpu.

Right now start times the load with a Stopwatch and reports wall and cpu. It then pauses timing, calls settle() once and resets list and store. That single settle() probably does not wait for the mail lists' warm-up, which may still be running when the store is torn down. So the measured cost of the whole launch is missing, and teardown can overlap unfinished work. I want a third series, idle, that runs from the same watch's start until the warm-up is over and no event is waiting.

While timing is paused, I poll store->mailLists().warmingUp() with a 1 ms sleep and a settle() each turn, so its result is delivered and taken over. I finish with one more settle() for whatever that takeover posts. Then I read watch.wall.nsecsElapsed() into idle. Reading the running timer is better than adding another stopwatch, because idle then includes the timed load. The wall series and SetIterationTime stay as they are, so the manual time still covers only first rows. If warm-up never starts, the loop is skipped and idle comes out close to wall.

The test's fixed wait of about 3 s is being replaced by a condition that includes !warmingUp(), so relying on warmingUp() here stays consistent with it.